When XDG_CONFIG_HOME or XDG_CACHE_HOME holds a relative path, corvctl uses it as given, so the config file and cache resolve against whatever the working directory is. The XDG rules say a relative value should count as unset, so corvctl should fall back to the HOME-based locations in that case.

Today config_file_path and cache_dir take any non-empty XDG_CONFIG_HOME or XDG_CACHE_HOME as the base, via core::env_value. Only the empty or unset case falls back to HOME. A value like "rel-config" therefore gives a path that moves with the working directory. I plan to put the check in one helper that both functions call, so the two locations cannot disagree about when an XDG value counts. Adding a relative check at each call site would be more to keep in sync. HOME still goes through present with value_or(""), so a missing HOME still yields relative ".config/…" and ".cache/…" paths, and I leave that alone here.

In the Locations table I add two cases. In the first, relative XDG values are set together with HOME=/h, and the /h paths should win. In the second, XDG_CACHE_HOME is "./c" with no HOME, and the bare relative defaults should result. The "no cache directory" warning in the plug-in commands still says neither variable "is set", so that text needs rewording. Command tests need an env field so they can cover both the HOME fallback and that warning.